When a CSV export fails, the user sees Qt's English errorString text, which clashes with the rest of the Russian interface. Export failures should give a plain reason in the app's own language. If the chosen name points to a folder, pipe or device, export should refuse it cleanly, without deleting it or blocking on it.

Today WriteExportFile first calls RemoveForReplacement, then opens the file WriteOnly. On failure it reports file.errorString() as the reason, so users get Qt's English message. Worse, nothing checks what already sits at that name. A FIFO there would probably make the open wait for a reader, and a folder or device gets passed to the removal step. I'll use QFileInfo to test the name before anything else. If it exists and is not a regular file, I return Failed with the shared FailureText for NotRegularFile and touch nothing. For the open and write failures, I build the reason from FailureOf(file, errno), the same mapping the project-file and report code now use. That keeps one vocabulary everywhere. errno has to be read right after the failing call, before close() or remove() can change it.

The test should pin down the exact Russian text for a missing folder ("файл или папка не найдены"). It should also make a FIFO with mkfifo, check that export returns Failed with the not-a-regular-file text, and check that the pipe still exists.